The message grid has export buttons, but they do nothing yet. Users need two kinds of export. One is an HTML report of the messages, shown in a viewer window. The other is a spreadsheet handed to the desktop's spreadsheet program. Each can cover every row of the grid or a single row. The HTML report's file name should show whether the messages are received or sent, and name the employee when one is filtered. Two reports made in the same second must not overwrite each other. The file should go to a writable folder.

Today the grid class has its editing and picker logic but no reporting entry points. The export buttons have nothing to call. I am adding a button handler, cmdExport_Click, that takes an index: 0 for the spreadsheet and 1 for the HTML report in a new viewer. It disables the host window while the report runs and returns early on an empty grid. There are two writers, ExportMsgExcel and ExportMsgHTML. Each takes a row, or a constant meaning every row, so the button and any per-row caller share one path. A group row yields no block.

Both reports need the same data about a message: its record, types, folders and recipients, still under the employee filter. So I put one private reader, lireMessageRapport, in the class. It fills a shared struct and returns false when the message no longer passes the filter. This beats duplicating the queries in the two report files. The struct is only forward-declared in the header, which keeps the header light.

File naming is the subtle part. The base name is "MessagesRecus" or "MessagesEnvoyes", plus "_" and the employee's name when noEmploye > 0, plus the seconds since midnight. If that file already exists, I append _2, _3 and so on. Otherwise the first viewer to close would delete another report's file. Characters a file name cannot hold get replaced. A missing employee throws DbError. The report folder is the program folder when it is writable, and the temporary folder otherwise. A static setter overrides this for tests, and an empty value restores the default. Tests should pin down the suffix sequence, the received and sent prefixes, the sanitised name, and that a filtered-out message is skipped.